When the time axis is set to floating, as the comparison plot uses it, the axis still snaps its ends out to round steps and leaves empty space around the data. A floating time scale should end exactly at the data's first and last points. It should still pick a round step for its ticks.

TimeScaleEngine::autoScale today widens the interval to whole steps. For a span from -1800 s to 72 h with eight major ticks it picks a 12-hour step and moves the start back to -12 h. That is right for an ordinary plot. The comparison plot, though, wants its axis to hug the data, and QwtScaleEngine already has the Floating attribute for this. Our override probably ignores that attribute and always rounds the bounds. The fix is to keep computing the round step as now, but skip widening from and to when Floating is set. I won't write a separate engine for it, because the step choice should stay the same for both kinds of axis.

The test should check both cases. A plain engine still starts at -12 h. With Floating set and ends that are not round, -1800 and 72 h minus a minute, the bounds come back unchanged and the step is still 12 h. Reversed axes and the zoom tests should keep passing.